The blocking socket class calls Linux-only system facilities directly: poll-based waits, fcntl toggling, accept4, SOCK_CLOEXEC, TCP_KEEPIDLE/TCP_KEEPINTVL, MSG_NOSIGNAL and raw getaddrinfo/getnameinfo. That ties it to one operating system and mixes time-out bookkeeping into every method. It should run unchanged wherever the project's platform socket layer is available, with the same observable behaviour: bounded connect, accept, read and write; -2 on a read time-out; no SIGPIPE on a closed peer; keep-alive and buffer tuning on create; and the same exceptions and error codes.

Today every method in CBlockingSocket does its own OS work. A file-local waitFor loops on poll, retries on EINTR and turns POLLNVAL into EBADF. remainingMs and deadlineIn track a steady_clock deadline. Connect flips O_NONBLOCK with fcntl, waits for POLLOUT and reads SO_ERROR. Accept polls before calling accept4. Write loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. _Read polls and then calls recv. Create sets the keep-alive and buffer options one by one, closing the descriptor inside a catch block. Most of this is Linux-specific, and each copy of the time-out logic is one more place to get wrong.

The project has a platform socket header in gridlink/platform/Socket.h, so I route everything through its Platform functions: CreateTcpSocket, SetNoDelay, SetKeepAlive, SetBufferSizes, ConnectWithTimeout, AcceptWithTimeout, WriteAll, ReadWithTimeout, ResolveIPv4 and ResolveName. I could instead wrap the existing poll code in #ifdefs inside this file, but that would keep two implementations alive in a class whose job is the blocking-with-bound contract, not system calls. The platform layer takes millisecond time-outs as uint32_t, so I need two small helpers. toMs turns seconds into milliseconds and clamps at UINT32_MAX. msOf clamps a negative int to 0. Both keep the old rule that a non-positive bound means no wait, and Write still falls back to kDefaultWriteSeconds when seconds is not positive.

Error reporting needs care. The platform setters return error codes instead of setting errno, so Create passes the code to CBlockingSocketException explicitly. It closes the descriptor itself when either the no-delay or keep-alive step fails, or when the buffer sizing fails. Buffer sizing is attempted only in keep-alive mode, after keep-alive succeeds. Connect checks the returned code through check(). It then sets no-delay and ignores the result, as it does today. Accept now sees a time-out as a failed call with errno set, so ETIMEDOUT has to join EINTR, EAGAIN, ECONNABORTED and EINVAL in the return-false list. I also add EBADF there, because a listener closed by another thread can show up that way once the poll-level POLLNVAL check no longer lives here. Write currently returns -1 on bad arguments without setting errno. I make it set EINVAL or EBADF, matching _Read.

_Read maps the platform status onto the existing return contract. Data returns the count, Closed returns 0, TimedOut returns -2 and Error returns -1. The switch falls through to -1, so an unexpected status cannot slip past. Write returns n only when WriteAll reports Data. In GetHostByName I still check for an empty host and still translate EAI_SYSTEM to errno. It now builds the address with CSockAddr(ntohl(address.s_addr), port). I should confirm that this constructor expects host byte order. GetHostByAddr passes sa.In().sin_addr to ResolveName. Whether it still requires a real name, as NI_NAMEREQD does today, needs a look in the platform implementation.

Once the helpers move out, fcntl.h, poll.h, netinet/tcp.h, chrono, climits and cstring are no longer used here. netdb.h stays for the EAI codes, and unistd.h stays for close. Other platform implementations must keep the no-SIGPIPE guarantee and the EINTR retry, because this file no longer provides them. I should check that in the platform sources.

Tests should cover the following. A read with no data returns -2 after roughly its bound, and an orderly peer close gives 0. Accept with nobody connecting returns false, and so does accept on a listener closed from another thread. Connect to an unreachable or refused address throws with a meaningful code and does not hang past its bound. Writing to a closed peer returns -1 and does not kill the process. Write with null data sets EINVAL. Both Create modes succeed. Resolving a numeric IPv4 host yields that address with the requested port, and an empty host throws with EAI_NONAME.